The sanitizer CI job picks which suites to run under ThreadSanitizer by suite name. The threaded cases in the Quenta EPG client tests are missed today. These are the cases that drive download passes through the dispatcher and download threads: the concurrency limit, completion after the last download, per-channel faults, and destruction mid-pass. They sit in the same suite as the plain storage and URL-building checks, so the job never selects them. Races in that code go unchecked. The threaded Quenta cases should run under the sanitizer, and the single-threaded ones should stay out of it.

Every case in this file is registered under the one fixture, QuentaTest. It mixes cases that only store show fields or check GuideUrl strings with cases that start a download pass and wait on it. The sanitizer job chooses suites by name, so it cannot tell these apart and runs none of them under ThreadSanitizer. The same fix is going into the other threaded suites. The catchup loader suite becomes CatchupConcurrency and the download manager suite becomes DownloadManagerConcurrency. The Quenta cases that touch threads should fall under the same naming rule.

I can't rename the whole fixture here, which is what the catchup and download manager suites do. Most of this file is single-threaded, and sending it through TSan would only slow the job down. Splitting the file, or building a second fixture class, would copy SetUp and the helpers (AddChannel, RunPass, HeadEnd, ReplayFlag, DemoChannels) for no gain. A plain alias, QuentaConcurrency = QuentaTest, gives GoogleTest a second suite name over the same fixture class, with the same setup and helpers. I will add a comment that says why the name matters, so nobody later "tidies" it back to QuentaTest.

These cases move to the new name: NeverMoreThanFiveDownloadsAndOneCompletionAfterTheLast, MaxDownloadsOfOneStillFinishesThePass, APassWithoutDownloadsEnds, ReplayFlagsFollowTheTimeshiftAttributeAfterCompletion, FaultsOfOneChannel and DestroyingDuringAPassWaitsAndRunsNoCompletion. APassWithoutDownloadsEnds has no downloads, but it still goes through RunPass and the completion path, so I think it belongs in the set. The replay-flag case checks state after completion, which is written from the pass. StoresEveryFieldOfAShow and the days/URL case stay under QuentaTest. One thing to confirm: GoogleTest rejects two different test fixture classes being used under the same suite name. That is worth checking, because the alias resolves to the same class. The test bodies do not change.

The filter the sanitizer job uses probably matches on a name suffix or pattern. That still needs a look, so I can confirm QuentaConcurrency is picked up and QuentaTest is not. Beyond that, the check is to list the tests. QuentaConcurrency should show exactly those six cases, QuentaTest should keep the rest, and everything should pass under a normal build as before. No other source files need to change for this file.